The aggregate that registers and unregisters all generated interface units is named after "server interfaces", yet it exists for the fax client. The same goes for the CVSvrCore unit, which the fax client uses only for its aliases. Callers in the fax server, the integration helpers and the registration tests should use names that say what the pieces are for, and behave exactly as before.

At present the registration tests start and stop every generated unit through RegisterServerInterfaces and UnregisterServerInterfaces. One test also tears down the core unit directly with CVSvrCore_Intf_Finalize. The behaviour these tests pin down stays as it is. A second unregister removes nothing and fails nothing, and a second start-up after shutdown registers everything again. Two registrations nest, so one unregister leaves the other in place. Afterwards the ITmpFileStorageSvc and IUpdServerToClientFileTransferQueueSvc proxy classes are gone. The trouble is purely naming. The aggregate is really the set the fax client needs, and the core unit's interface header is only the alias layer. So I'm renaming both and keeping their semantics.

The header is renamed too, and with it the include in every caller. That covers the fax server's main, the transfer test's RegisterOnce, the integration RegisterUnitsOnce and the ServerInterfaces test. In this registration file only the call sites change: the aggregate calls become RegisterFaxClientInterfaces and UnregisterFaxClientInterfaces, and the core teardown becomes CVSvrCoreAliases_Intf_Finalize. None of the assertions change, so the existing checks on nesting, double unregistration and proxy cleanup keep guarding against a rename that drifts into a behaviour change. I still need to search for any caller I haven't listed.